The simulator's --fault-channel option can only switch a fault on for good: the dimmer reports the error or warning from start to end of the run. That is not enough to try out anything that has to follow faults over time, such as a history of events, where a fault should appear, clear and appear again. Users want a way to make a simulated fault come and go on its own, on for a chosen number of seconds and then off for as long, repeating. Giving no period should keep today's behaviour of a fault that stays on.

Today each --fault-channel value is split on colons and must have exactly three parts, DIMMER:N:KIND. These become a StatusFaultArg holding the dimmer, the kind and the index. In main, every parsed fault is turned on once with rig.setStatusFault(..., true), and nothing touches it after that. So a fault is a fixed state for the whole run. That gives events and trends nothing to record beyond the first moment, and it is probably why the new History tab and the per-dimmer history link are hard to exercise against the simulator.

I'll keep the syntax backward compatible and add an optional fourth field, SECONDS, making the form DIMMER:N:KIND[:SECONDS]. StatusFaultArg gets a periodS member, with 0 meaning steady. When there are four parts I parse the last with toInt and accept only 1 through 86400. That rejects zero, negatives and non-numbers, and it keeps periodS * 1000 well inside an int for QTimer::start. The error message should say what SECONDS must be, the arity error should show the new form, and the help text and value name for the option need the same update.

For the toggling itself, a separate off-period option would add a second knob nobody has asked for, so a symmetric period is simplest. A dedicated object or a table of timers would be more structure than a test tool needs. Instead, for each periodic fault I create a QTimer parented to the app and connect its timeout to a lambda. The lambda captures the rig by reference, the fault by value, and a shared_ptr<bool> holding the current state. The state lives in a shared_ptr because the lambda is not declared mutable, so its call operator is const and can't change its own captures. The fault starts on, the same as a steady one, so the first period is "on" and each timeout flips it and calls setStatusFault with the new value. The rig outlives the event loop in main, so capturing it by reference is fine. Timers owned by the app are cleaned up with it. This needs <QTimer> and <memory>.

Some edge cases are worth noting. The same channel given twice with different periods would produce two timers fighting over one flag. That is the user's choice, and I won't guard against it. A steady fault and a periodic one on different channels don't interact. Whether setStatusFault with false cleanly clears the reported status, and whether clients see the transition, depends on SimulatedRig, and I should check that before relying on it.

A test should check the parsing: three parts still work and leave periodS at 0, and four parts with 1 and 86400 are accepted. It should also check that 0, 86401, a non-number and five parts are each rejected with their messages. If the simulator can be driven under a test event loop, a short period should show the fault on at start and off after one period.